The fight's edit calls still take bare lambdas that write into a combatant. These calls come from the panels and from the tests, and each caller applies its own change ad hoc. Every change to a combatant should instead go through one consistent set of named edits that all callers share. The test that checks whether the lazily built panels stay alike with their twins has to keep exercising the same edits under this scheme.

Right now this test edits combatants 2 and 3 on both the tab and its twin. It passes Fight::edit a raw lambda that calls AddStatus with a "Blitz" status of 2, and another lambda that lowers LeP by 9. Fight::edit is moving to take a fight::CombatantChange built by the commands in fight::commands, so these raw-lambda calls have to be rewritten. The panel setters other than setIniDice are already being routed through DoEdit with setValues, and TFighter::hit goes through commands::hit. I use commands::addStatus for the status instead of wrapping AddStatus in setValues. That way the test drives the same named command a panel would, and not a generic write that happens to look similar.

The LeP drop is a plain value write, so setValues fits it. The selection of fighter 3 stays as it is. The test should still pin down that the tab and its twin come out alike "after changes". That makes it a check that both commands land identically whether a panel is built lazily or eagerly.